ExportTask reaches into ProToolsAdapter with raw PTSL command IDs and repeats the case-insensitive MP3 file-type check that BounceRequest also makes. The adapter's low-level send path should stop being public API, and the MP3 test should live in one place, without changing bounce behaviour.

Right now ExportTask::bounce includes PtslCommand.h only so it can call proTools->sendCommand with PtslCommand::exportMix. The adapter already has an exportMix(json) member, so the task has no reason to know command IDs. Once it calls exportMix, I can move sendCommand into ProToolsAdapter's private section. seek calls it with a timeline-selection body that setSelection probably builds already, so seek should delegate to setSelection. Anything else calling sendCommand from outside the adapter still needs checking, or it will stop compiling.

The MP3 test is written two ways. ExportTask uses equalsIgnoreCase("mp3") and makeBounceRequest uses toLowerCase() != "mp3". Both ignore case, but having two forms invites drift, so I'll add one isMp3 helper next to fileTypeToken in the export-token helpers and use it in both places. Tests should check that isMp3 accepts "MP3" and "mp3" and rejects "wav", and that an MP3 request still leaves out bit_depth.